The main window does too much at once. Besides its commands and widgets, it holds the open logbook's lock, runs the recovery journal, remembers where each logbook's entry log was last written, and decides whether a file opens read-only. Those rules can only be tested by driving the whole window, so the window tests end up checking lock and journal details through its private parts. The wanted result is that the logbook's life on disk lives apart from the window and is tested on its own. The window would only ask the questions and show the messages, and behave exactly as before for the user.

Today TMainForm owns everything about the open file directly. It keeps m_recoveryFolder, a shared m_lock that passes to the next document when that is the same file, and a m_journal unique_ptr. It has a private Access struct produced by accessTo(), and helpers lockFor, bindDocument, releaseDocument, startJournal, stopJournal, offerRecovery, offerUntitledRecovery and recoverFrom. It creates the LogbookDocument itself as a child. It also has static defaultRecoveryFolder and defaultEntryLogMemoryFolder built from QStandardPaths, and it exposes recoveryJournal() so tests can peek at the journal path. The file-command source also carries shownName and heldElsewhere, which format the "already open" messages, and sameFile, which tells whether two paths name one file. All of that is policy about files, not about the window.

I'm moving it into a LogbookSession that owns the document, the lock and the journal. The window keeps a unique_ptr to it. m_document stays as a plain pointer into the session's document so the many existing uses don't change, and document() now forwards to the session. I could have split out only the journal, but lock and journal both depend on which file the document is bound to and on whether it is read-only. Splitting them would just recreate the coupling across two objects. One session that decides and reports is the cleaner line.

The session shouldn't show dialogs. So it hands back what it needs asked or told, and the window answers. A RecoveryOffer, only forward-declared in the header, carries a question or a message. answerRecovery() asks it or shows it and returns false when there is nothing to offer. FormShow calls answerRecovery(m_session->offerUntitledRecovery()) when there is no start file. promptParent() returns no parent while the window isn't shown yet, since recovery can be offered before the window appears. showMessages and askYesNo wrap m_prompts, so QMessageBox comes into the header for the default-answer type. showDocumentAccess updates the commands and the status bar from whatever access the session grants. isReadOnly, setRecoveryFolder and setEntryLogMemoryFolder just forward. file_messages moves under session/.

Order of destruction matters. The document used to be a Qt child, destroyed after the destructor body. Now m_session is declared right after m_prompts, so it is destroyed after the later-declared members. The destructor still deletes the list view and model explicitly before the document goes, and the session must outlive them. The old destructor called stopJournal() so an undiscarded journal stays for the next start. That now has to be the session's own destruction behaviour: leave the journal on disk unless it was discarded. I still need to check that in LogbookSession. The default folders also leave the window, so whoever set them up at startup needs to take them from their new home. That calling code still needs a look.

Other files follow. main_form.cpp includes session/logbook_session.h instead of the lock and journal headers. The file commands shrink to calls into the session.

In the window tests, anything that reached into the journal, like leaveJournalWithOneTrip using recoveryJournal()->path(), goes away. The check that an unsaved trip is still journaled now reads session().journalWritten(). Tests that exercise lock rules, such as every name of a file (symlink, hard link) meeting its lock, belong in the session's own tests. The window tests should keep pinning only what the user sees: the read-only question and its exact text, the unreadable-file message that keeps the previous document, and recovery offered at first show.